The player list and the wireless receiver list each open a file panel to load and save their lists, and each has its own copy of the same steps. Each one builds the open or save request with the right extension and a suggested name, checks that a panel is set, reads or writes the file, and alerts with the file's name when that fails. The copies are starting to drift apart. I want one shared behaviour for loading and saving list files, so that both windows act and word their messages the same way. Users should see no change.

Today `PlayerListViewController::loadClicked` and `saveAsClicked` each hold a raw `FilePanel*`. When it is null they log a warning and return. Otherwise they fill a `FilePanel::Request` (Open or Save, allowed types set to `PlayerFile::kExtension`, and for saving a suggested "Players." plus the extension) and run it modally. If the user cancels they return. Otherwise they read or write and, on failure, alert with a message built from a local `fileName` helper over `std::filesystem`. The wireless controller has the same code with "receivers", `ReceiverListFile::kExtension` and "Receivers". The only real differences are the noun, the extension, the suggested base name, and what the read or write does.

So I am moving those steps into a `ListFilePanel` member built from those three strings. It offers `load` and `saveAs`, each taking the window, a callback of `(path, Error*) -> bool` that does the work, and an alert callback taking message and info. `load` returns whether it succeeded, so the player window calls `reloadData()` only then, just as before. I considered a base class shared by both controllers. They do not share a base (one is a `LockableViewController`, the other a plain `QWidget`), so a held helper fits better. `setFilePanel` now forwards to the helper. The `<filesystem>` include and the local `fileName` go away in both controllers, since building the message becomes the helper's job.

Some details I need to keep. The comment that the list may have changed while the panel was open still holds, because `PlayerManager::propertyArray()` is called inside the write callback, after the panel closes. `QLOG` moves into the load callback, which only sees the path, and `PlayerFile::read` fills the helper's `Error`. The missing-panel warning used to be worded per list, and the helper probably words it from the noun. I still need to check that the alert texts stay word for word, including the quoted file name.

Tests should cover these cases. A cancelled panel does nothing and does not reload. A failed read alerts "The players of "<name>" could not be loaded." with the error description and does not reload. A successful load merges the players and reloads. The save request carries the extension and the suggested name "Players.<ext>". A failed write alerts "The players could not be saved to "<name>"." The same cases apply on the receiver side with its own wording.